The master-data download only shows a "Daten eingelesen" message box, so callers cannot tell whether the club file, the shooter file, or neither was imported. A command-line run needs to report success or failure through its exit code, so the outcome must be returned.

Right now UpdateMasterData returns void. It detects the proxy, downloads into the data folder, and calls ImportVereine and ImportStammdaten when the files exist. Whatever happens is only put into the summary text handed to context.prompt.Tell. A non-interactive caller, such as the planned update-masterdata command, has no way to decide its exit code from a text shown through the prompt. So I'll return a small result struct with two flags, one per import, plus the number of sections created. Reading the prompt output back would be fragile.

Each flag is set only where the import returns kImportOk. The count comes from ImportVereine's out parameter, set on that same branch. If a download fails or a file is missing, the flags stay false and the count stays 0. OfferMasterDataUpdate probably just ignores the returned value, but that still needs checking. A test should confirm that a partial success sets only the matching flag.